Files that are too small to be PE images are reported in a misleading way. An empty file, or a file of one byte, is called a truncated file ("the DOS header lies past the end of the file") when it is simply not a PE file. The empty case should say "not a PE file: the file is empty". Too short to hold "MZ" should say "not a PE file: no MZ header". Separately, the "section … lies past the end of the file" refusal lacks the "truncated file:" prefix that every other truncation message carries. It should match.

In `restated`, the first check is `f.has(0, 2)`. When the file cannot hold two bytes, it goes to `truncated("the DOS header")`. So an empty or one-byte file becomes a `Kind::truncated` refusal before the MZ test ever runs. Judging by the test expectations, `truncated()` wraps the part name as "truncated file: … lies past the end of the file". The section-bounds refusal is the odd one out: it calls `refused(Kind::truncated, …)` directly with a bare "section NAME lies past the end of the file". That gives the same kind but a different message shape.

My plan is to treat an empty file as its own `Kind::notPe` case with "not a PE file: the file is empty". I then fold the two-byte bounds check into the MZ test, so anything too short for the signature reads as "no MZ header". That matters because a lone 'M' is not evidence of a cut-off PE. The `has(0x3C, 4)` check that follows still reports the DOS header as truncated, so a file that starts with MZ but ends before `e_lfanew` keeps the truncation message. The mapping code elsewhere has to say the same things, since these messages are probably compared against it. It needs the empty-file check, an unguarded magic comparison, and the prefixed section message. While I'm in the section loop, I'll cast the `std::find` pointer difference to `size_t` for the string length, which avoids a signed-to-unsigned conversion.

The tests should cover four cases. An empty input gives the empty-file message. A single 'M' gives "no MZ header". A good image cut to 0x3C bytes still gives the DOS-header truncation. A file cut at 0x1800 gives the prefixed section message with `Kind::truncated`.